The test for whether a word category counts as a noun is written out separately in several places: in the noun-group builder, in group government, and in meaning selection. When one copy changes, the others can silently drift apart. We want one shared definition of a noun category used everywhere, with no change in parsing behaviour.

In this file, BuildNounGroup decides whether a word can start or extend a noun group through a local helper, IsNounGroupNoun. It is true for categories 1–64, 68–75 and 181–189. Other files carry identical private copies: IsNounCategoryOfGroup in the preposition/government code and IsNounOnlyCategory in the meaning-choice code. The meaning-choice code already imports rules::IsNounCategory, so a shared predicate for the same idea exists. The duplication is the problem. Anyone who adjusts the noun ranges in one place leaves the others stale.

My plan is to delete the local helper and call IsNounCategory at both sites: the head check at s and the per-word check in the loop. The helpers sit in anonymous namespaces and are not exported, so I see no reason to keep any of them as wrappers. I still need to confirm that rules::IsNounCategory covers exactly the same three ranges and is visible in this file. If it differed, noun-group boundaries would shift. I expect a regression test to pin down that noun groups and their heads are unchanged, including words in the 181–189 range and category 65, which falls between the ranges.